Labels that have no colour of their own are drawn transparent, so on a page with its own background (such as the start page's scroll-bar colour) they blend into it. On the desktop they show the default control colour, the push button's face, and stand out from the page. Frames and picture boxes also need that button-face colour, not the palette's window colour. The layout expectations for the links page's introduction label should change to match.

Today createControl only gives frames and picture boxes the default control colour, and for that it takes QPalette::Window. Labels with no backColor stay transparent and show their container. So on the links page the expected background of the "intro" label is the page's workspace colour, 0x8000000C. That is wrong: an uncoloured label is opaque in the control colour, the same face a push button shows. When the desktop's window and button colours differ, only Button is right, so defaultBackground() in the test support switches to QPalette::Button. Every non-Image control without a colour of its own now takes that colour. Images are still drawn straight on their container.

In this test the intro row expects defaultBackground(), and the workspace colour it used is no longer needed, so that local goes. The comment should say the introduction is a band of control colour that Frame1 covers where the two meet. Other tests need the same update, and a drawing check under distinct desktop colours should confirm that labels and frames paint the button face.